The home page only tells people what falls on today: birthdays, anniversaries and memorial days. Anything coming up tomorrow or later in the week stays hidden until the day itself, which is often too late to prepare. Users want the home page to also list the anniversaries of the next few days, with the date, how far away each one is, who it is for and what kind it is. The number of days should come from the system settings, and setting it to zero should turn the list off. The list must update whenever members or settings change elsewhere.

Today the home page works from today's reminder counts. Its tests cover the reminder captions and their clicks, the lunar clock, the tool strip, and refreshing when data changes. Nothing on the page looks past today. The reminder module already builds a per-day condition for each reminder kind. It also has a lunar/solar mode for anniversaries and memorial days. That is the piece I can reuse.

My plan is to put the "what falls on which day" logic in the reminder module and keep the page as a thin renderer. The module walks forward one day at a time from tomorrow up to the configured count and applies the existing reminder conditions to each day. This keeps one definition of what a reminder day is. The solar/lunar mode and the new handling of a lunar 30th in a 29-day month then apply to the list the same way they apply to today's captions. A separate query just for the home page would drift from them. The day count is stored as a setting, read with the module's default and clamped to its maximum. The general settings page gets a spin box for it.

On the page I add a tree widget named 列表_近期提醒. Each row shows the date, how far away it is ("明天" for one day, otherwise "N天"), the member's name and the kind text such as 阳历生日. The list rebuilds when membersChanged or settingsChanged fires. When the setting is zero I still show one row reading "近期提醒已关闭" in the kind column, so the user can see the list is switched off and not just empty. Today itself is excluded, because the existing reminder captions already cover it.

For the test I need the new test to reach the settings helpers. Then I check several things:
- With one member born 1990-12-15, the list has one row dated 2026-12-15, "2天", that name and 阳历生日, and the list is visible.
- After adding a member born on 12-14 and emitting membersChanged, there are two rows and the first reads "明天".
- After writing 1 to the reminder-days setting and emitting settingsChanged, only that member is left.
- After writing 0, the single "closed" row appears.

These checks hold only if the fixture's today is 2026-12-13, which the reminder tests assume too.

I also revisit a status-pane assertion in the data-refresh test. While the flow page is current, it now expects pane 5 to show "查询合计". Before, it only checked that pane 6 was empty. This probably pins what the flow page really displays after the refresh rather than an absence. I should confirm the pane indices against the status bar code before relying on it.